Exporting the record lists (LV, LV3, LV2) to a workbook is slow on large lists, because every cell is fetched through the generic model/view text path. The export should read the record rows much faster while producing exactly the same cell text as today, including for customised list models and for unusual cell contents. Big lists are where users notice the wait.

Today CreateWorkbookExport wraps each model/view pair in a plain exporter::TModelListView, and the exporter asks it for one cell at a time through ItemText. That path probably goes through the Qt model's data and string conversion for every cell, which is wasteful when the rows are already held as RecordRow strings. I'll add a RecordListExportSource that derives from TModelListView and reads rows() directly, with a ReadItemTexts batch call so a whole row is filled at once. The direct path is enabled only when the model's dynamic type is exactly RecordListModel. A subclass might override data(), so for anything else I defer to the base ItemText. Items or columns out of range give empty text. Cells beginning with a UTF-8 BOM also go to the base path, so their special handling is kept. Other cells are assigned and then UTF-8-repaired. When a whole row is requested, I prefetch the sub-item arrays and texts of rows a little ahead.

The member declarations of LVExportSource_ and its siblings, and SetUpExportDialog, still need a look so they accept the new type. The include of ExporterQtSources goes away in favour of the new header. Tests should check that the text matches the base ItemText cell for cell, covering plain models, a subclassed model, BOM cells, invalid UTF-8, and out-of-range indices.